The benchmark's canned ADS server speaks only plain TCP, so there is nothing to measure the client's secure transport against. A secure connection means a TLS handshake with a pre-shared key, then a connect-info exchange, then ADS frames carried in tunnel framing. The benchmark should be able to run the same request load over that secure path, so we can see what TLS and the tunnel framing cost per request compared with the plain port. The plain server's behaviour must not change. The secure mode should use a fixed, known PSK identity and password that the benchmark client can also use.

Today CannedServer opens a listener and accepts peers one at a time in Serve. For each peer, Answer reads raw bytes into a buffer and walks the AMS/TCP frames in it. For each complete frame it appends the canned reply, copies the request's source NetId and port into the reply's target field and copies the invoke id. It keeps any partial frame at the front of the buffer and writes the batch back. If a frame announces a length larger than the buffer, the connection is dropped. All of this parsing sits inside Answer and is tied directly to the socket read.

What I need is a second way to serve a connection. Once the handshake and connect info are done, the framing work is the same. What differs is where the bytes come from and where they go. So I want to lift the frame-walking loop out of Answer into a const helper, AnswerFrames. It takes the input buffer, the fill count and the output vector, and returns false when a frame cannot fit. Answer then becomes read, call AnswerFrames, write, and behaves as before. The alternative would be to copy the loop into the secure path. Two copies of the reply-patching offsets would drift apart, so sharing the helper is better.

The constructor takes a secure flag, defaulting to false so existing users stay plain. Serve branches to AnswerSecure per peer. For the secure path I lean on the project's own ads pieces rather than raw OpenSSL, so the server side matches what the client library implements: TlsChannel in the Server role, UsePskSuites, PskKey, ConnectInfo, and TunnelEncoder and TunnelDecoder. The PSK callback copies a key derived once from PSK_SECRET, used as both identity and password. It returns 0 if the buffer is too small.

The sequence in AnswerSecure is as follows. Run the handshake with a 5 second deadline. Read the first two bytes of the connect info, then ask ConnectInfo::Announced how many bytes are wanted; 0 means reject. Read the rest, then answer with a response that allows AMS and carries a fixed NetId. After that, read TLS plaintext in a loop and feed it through the decoder into the same in buffer AnswerFrames uses. Encode any replies into tunnel form and write them.

The inner loop needs care. The decoder may consume only part of a plaintext chunk, or may have output already buffered. So I keep looping while input remains or filled is nonzero, and break once the decoder makes no progress. Otherwise the loop would spin on a partial frame. A short write ends the connection. TlsChannel probably throws on close or error, so the whole body is wrapped in a catch of std::exception, and the peer is simply closed afterwards by Serve. I should check what Read returns at end of stream, because a zero read must not loop forever.

The header also needs PSK_SECRET, the explicit bool constructor, and the new private members. The benchmark driver still needs a look so it can open a secure client with the same secret. For testing, the plain benchmark should produce identical replies to before. A secure run should complete the handshake and connect info, and replies should carry the requester's NetId and invoke id through the tunnel. Requests split across TLS records, and several requests in one record, should both be answered correctly.